The fuzz harness builds a new table window for every input and then tears it down, which is slow. It would be better to keep one table window for the whole process and return it to a freshly loaded state before each input. Today that is not possible. Resetting the client also drops everything the window handed to the modules, and loading a table always rewires the window. The reused window must end up the same as a freshly loaded one, so that inputs stay independent.

Right now ResetClient does two jobs. It resets every module and reconnects them. It also clears what a window gave the modules: the display reset controls through SetDisplayResetControls, the exit windows and popups through their Reset calls, and the start camera through Layout::SetStartCamera. On top of that, LoadMainForm always calls ConnectWindow before it loads the table. So a kept window cannot be reset and reloaded without losing its wiring or being wired a second time. My plan is to split the reset into a module-only part and a full ResetClient that calls it and then drops the window-given state. Inside the module part, ExitWindows calls UnloadExit and UnloadOtherExit instead of the full Reset, so the exit windows are closed but the window's hooks stay. I will also pull the table-loading half of LoadMainForm out into its own LoadTable, which includes the one-instance check.

Existing callers of ResetClient keep their behaviour, because it still does everything it did before. The test doubles need a way to choose module-only resets. The fuzz client then empties the table, resets the modules, and calls LoadTable on the kept form. A test should check that the reused window matches a freshly loaded one, with a mode that builds a new window for every input to serve as the reference.